In the point-light branch of the contrast AF there is no single step that turns the point-light area histograms into a final lens position. A scene classed as point-light still needs one answer: the peak of the better of the white-area and total-area curves when that peak is plausible, or a safe infinity position when it is not, or when point-light search is disabled or the gyro marked the sweep. Without it, night scenes with bright point sources can settle on a wrong focus. The decision should also be logged to the PL file and the debug log.

The class can already fit a peak on a point-light curve: pl_findPeak takes a starting index and an int64_t curve and returns a position. pl_printLog writes the PL log when PLWFile is set. The prepare path resets the PL search state, including m_i4PLBestIdx and the gyro marks. What is missing is the decision that ties these together. It has to pick which histogram to trust, find its peak, check that the peak falls in a sensible part of the table, and otherwise return an infinity position.

Two minimum indices drive the choice of curve: m_i4PLWAreaMinIdx for the white-area histogram and m_i4PLTotAreaMinIdx for the total-area one. I compare their search positions through m_i4SearchPos and take the white area when its position is the smaller. I put this selection in a small const helper that returns the step and can also report which curve won. Other code probably needs the same index without redoing the comparison. Both indices are clipped into 0..AF_CURVE_MAX-1 before they index anything, because they come from earlier search state that may not be fully in range.

The histograms are uint64_t and pl_findPeak wants int64_t. I copy into a local array and clamp any value above INT64_MAX instead of casting it blindly. I could change pl_findPeak's signature, but that would affect its other callers, so the local copy is better. The fallback infinity position is the sum of the coefficient offset, table entry 1, the posture offset, the temperature error and the fail position. That sum is done in int64_t and saturated to int32_t so extreme tuning cannot wrap it. The same care applies to the usable-range spread, m_i4PLUsableMax minus m_i4PLUsableMin, which I compute in int64_t.

The plausibility window is built from the first and last table positions. farPos and midPos are weighted points between them, using PLParam12 and PLParam41 as divisors. A divisor that is zero or negative is forced to 1, so there is no division by zero. I limit the table count to AF_CURVE_MAX, and with an empty table both ends are zero. The peak is accepted only when it lies between farPos and midPos inclusive and m_i4PLPeakAtEnd is clear. Even then, with CtrlExtMode on, a usable spread larger than PLParam11 percent of the usable minimum sends the result back to infinity. Nothing is searched when CtrlBit9 is set or m_i4ZEGyroMark[0] is nonzero. In that case plPos, farPos and midPos stay zero for the log.

The function also calls AFDebugFinalCurve with 4 for the white curve and 5 for the total curve, matching how the peak finder tags which curve it used. Both the PL file and the debug log get one line with the scene type, the result, the infinity position, the peak, the window ends, the enable bits, the gyro marks and the chosen and candidate indices. The 64-bit window ends are saturated before printing with %d. The call site and the header declarations still need a look to make sure the result is fed where the point-light branch picks its target.

A test should pin down several cases. When the white-area minimum sits at a smaller search position, the white curve and debug tag 4 are chosen, and otherwise the total curve and tag 5. Out-of-range minimum indices must not read past the arrays. A peak exactly on farPos or midPos is accepted, and one just outside returns infinity. m_i4PLPeakAtEnd, CtrlBit9 and the gyro mark each force infinity. The extension-mode spread check reverts an accepted peak. Zero or negative PLParam12 and PLParam41 must not crash, and histogram values above INT64_MAX must be handled without overflow.